Three places in the code each carry their own hand-written, case-insensitive ASCII comparison: XML boolean parsing, adapter description matching, and the level-syntax "all" keyword. These copies should become one shared helper, so the behaviour stays identical everywhere and any fix lands once.

In the XML values code, IsWordNoCase requires equal lengths. It then lowercases each character of the text from 'A'–'Z' and compares it with a word that must already be lowercase. ParseXmlBool uses it for "true" and "false" once ParseXmlInt fails. Level syntax has an identical EqualsNoCase for "all". The adapter code takes the other direction: it uppercases with AsciiUpper and checks against "DMX USB PRO". So there are three copies with two conventions, and each depends on its literal being in the right case.

I am moving all of them onto EqualsAsciiNoCase from core/ascii.h. Because the adapter caller passes an uppercase literal, that helper has to fold both of its arguments, not only the left one. The new header is probably needed, and its implementation still needs a check. Tests should cover ParseXmlBool with "TRUE", "False" and "1", a length mismatch such as "tru", and non-ASCII bytes, which must not be folded. They should also show that "dmx usb pro" and "ALL" still match.